Writing a pool's volume statistics to XDR is slow. Each volume's struct is walked field run by field run, so every record pays per-field overhead, even though for flat structs the XDR form is just the struct's own bytes with each value byte-reversed. We need a way to serialise many structs that share one field plan in a single call, as fast as the processor's vector units allow. The output must be exactly what writing the structs one by one produces, and nothing may be written outside the output's own bytes. Structs with padding or 16-bit fields must keep working correctly.

Today a FieldRuns plan records runs of 32-bit, 64-bit and paired 16-bit values at offsets in a struct. putXdr walks those runs for one struct at a time, using swapLoops, which picks the AVX-512, AVX2 or scalar byte-swap loop on first use. Writing all of a pool's volumes therefore means one putXdr per volume, with the run dispatch repeated for each. When the runs tile the struct from offset 0 with no gaps and no Twice16, and every value sits at a multiple of its width, the XDR bytes are just the struct's bytes with each value reversed in place. That is a fixed byte permutation, which a vpshufb can apply 32 bytes at a time.

I'll have FieldRuns::add track whether the plan is still in place in this sense. It drops the flag and clears the table if a run is Twice16, does not start at _fileBytes, or is misaligned for its width. While the flag holds, add fills a shuffle table padded to a multiple of 32. Each entry is the index, within its 16-byte lane, of the source byte. The alignment condition matters: vpshufb cannot move bytes across lanes, and an aligned 4- or 8-byte value never straddles a 16-byte boundary.

The new entry point, putEachXdr, takes an array of item pointers and a shift, because the structs sit inside separate allocations behind a header. It uses the shuffle path only on a little-endian host, with an in-place plan, a nonzero size and count, and a kernel available. Otherwise it falls back to putXdr per item, so padded or 16-bit plans give the same result as before. I'll extend SwapLoops with two function pointers, `each` and `eachSmall`, rather than a separate dispatcher, so the existing first-use selection covers them too. The scalar build gets nulls. The AVX-512 choice now also requires avx512vl, since the 256-bit masked loads and stores need it.

The tricky part is the last partial block of each struct. I can't read 32 bytes past a struct's end, because that may cross into unmapped memory. So the last block is loaded under a word mask: maskload on AVX2, maskz_loadu_epi32 on AVX-512. Every in-place struct is a whole number of 4-byte words, so word masks are exact. On the store side, writing the full 32 bytes is fine while they still land inside the call's output, because the following structs overwrite the extra bytes. Only near the end must the store be masked. For one-block structs on AVX-512 I'll add a separate kernel. It computes how many structs can take an unmasked store, and handles those four at a time with all loads issued before the stores, so loads don't stall behind possibly aliasing stores. The remaining structs get masked stores. The AVX2 path uses the general kernel for both sizes. On the caller side, XdrBuffer gets a putEach, and VfsStats exposes its field list through a static putFields so that planOf can build the plan once.

The tests need to pin down exact bytes against values written out big-endian by hand, for counts 0 through 9 and for sizes of one partial block, exactly one block, two blocks, and ten blocks. Each struct should be its own allocation, read at an 8-byte shift. Guard words before and after the output must stay untouched, which is what catches an overlong last store. The returned pointer must equal the start plus count times the struct size. A plan with padding or a 16-bit field must give the same result as putXdr applied struct by struct.